Converting 1582 October 15 at 0 h to a Julian Day gives the wrong answer: that instant is treated as Julian rather than Gregorian, so it lands off by ten days instead of at 2299160.5. The first moment of the Gregorian calendar should convert correctly, like the rest of that day.

DateToChartTime decides whether to apply the Gregorian correction using a decimal key built from ya, the month and the fractional day, and requires it to be strictly greater than 1582.1015. At October 15 with Hours of 0, the key is exactly 1582.1015 in decimal terms, so the strict comparison fails and the date stays Julian. Later hours that day pass, which is why the existing noon test still gives 2299161.0. Packing the date into a floating-point decimal is also fragile, because 1582.1015 and the scaled terms are not exact in binary. Switching to >= would still depend on that rounding.

I'll compare Year, Month and Day as integers in order and make the cutoff Day >= 15 in October 1582, ignoring hours. Earlier dates, including the non-existent October 5–14, stay on the Julian formula. The test should pin October 15 at 0 h to 2299160.5, next to the noon checks for the 4th and 15th.